When the engine saves its settings or a MIDI CC map, it creates any folders missing from the target path. So if the data folder named by ZOX2_DATA_FOLDER is missing or mistyped, WriteConfig, WriteMidiCC and the MidiCC.ini write at shutdown quietly build a new folder tree somewhere it was never meant to be. Saving should instead fail cleanly, returning 0 and leaving no folder, file or temporary file behind. A save that fails partway through must also leave the existing file whole, and the tests should prove this even when they run as root.

Today the write path creates missing parent folders before it writes. The settings test even relies on this: it points ZOX2_DATA_FOLDER at "new/inner/" and expects Config.ini to appear there. The MIDI CC test does the same with "maps/user.map". The trouble is the shutdown write of MidiCC.ini. Because it happens every time the engine goes, a data folder that is missing or mistyped turns into a freshly made folder tree that nobody asked for. I want the engine to make no folders at all. A missing folder, or a file in the way of one, should just be a failed write that returns 0.

The save already seems to replace the file whole, most likely through a temporary file in the same folder that is then renamed. Once the folder-creation step is gone, the missing-folder case falls into the same failure path as the blocked one. I still need to check that this path removes the temporary file whenever the write, flush or close fails, and not only when the open fails.

The old test for a failed write made the folder read-only with chmod and skipped its checks when access() said the folder was still writable, which is what happens under root. That leaves the guarantee unchecked on CI running as root. A file size limit works for any user. With RLIMIT_FSIZE set low and SIGXFSZ ignored, writes past the limit fail with EFBIG partway through. I will put this in a test-support helper that restores both the limit and the signal handler, along with a helper that lists a folder's entries in sorted order. The limits are 64 bytes for the config and 100 for the map. They are meant to sit below the size of the real output, and if either one ends up above it, the test fails, which tells me.

The tests should pin down several things. For both the missing folder and the blocked folder, WriteConfig returns 0 and the data folder holds only "blocked". Under the size limit, the old Config.ini is kept byte for byte and no stray entries remain. Once the limit is lifted, the next write succeeds and changes the file. The MIDI CC test needs the same cases. I also want a shutdown test: with the folder gone, nothing is made, and with it in place, only MidiCC.ini appears.